When a skinned form takes over its menu, pressing Alt with a letter does nothing useful. This matters most when typed inside an active MDI child. The keystroke should reach the owning form first, so that its skinned menu bar can open the matching drop-down, such as Alt+W for the Window menu. Other Alt-character handling should keep working as before.

Today ProcessMessage runs each message through IsMDIMsg and IsDialogKey and then translates and dispatches it. IsDialogKey only deals with key messages, so the WM_SYSCHAR that TranslateMessage produces for Alt+letter goes straight to the focused window. When the skinned frame has taken the menu away from the window with SetMenu(nullptr), the system has no menu bar to match the mnemonic against. A keystroke typed in an MDI child never reaches the frame's bar.

I want a sibling check, run after IsDialogKey, for messages that already arrive as WM_SYSCHAR. It climbs from msg.hwnd through GetParent until TWinControl::FromHandle finds a control. Then it takes that control's form, or its ParentForm, and sends CM_DIALOGCHAR with the original wParam and lParam. The message counts as handled only if the result is nonzero, so unclaimed characters still get translated and dispatched. This matches the structure of IsDialogKey. I also need to declare the method in the header. A test should send real Alt, W input to an active MDI child and check that the frame's Window drop-down opens.